The compliance past each free-end spring is fixed when the sweep measures it, using whatever spring compliances were set at that moment. If the springs change afterward, for example when an answer is checked again with looser springs, the value goes stale. It should always follow the springs as currently set.

Today `MeasureEndCompliance` copies the forward and backward rows of the cut into two 6×6 matrices. It then calls `CompliancePastSpring` right away with `FreeEndCompliance` and `FreeEndTurnCompliance` and stores the result in the public `EndCompliances` array. The spring values are therefore baked in at sweep time. Anything that reads the array later, such as `BeamRun::MeasurePass` or the cantilever test, sees the springs as they were during the sweep. Those may no longer be the current ones. What the sweep actually measures is the two parts' compliances at the cut, and those do not depend on the spring values. So I will keep only the two parts per end, with a flag saying whether they were kept. The compliance past the spring then becomes a const member function that combines them with the present spring values each time it is called.

The edge cases follow from the flag. A ring resets it in `Sweep`, and so does an end with no free direction. In both cases `CompliancePastSpring` must return an unknown result. An inversion that fails also stays unknown, as before. The explicit instantiations for `TComplex` and `TReal` need the new function. `MeasurePass` and the test must call it once and reuse the array. A test should still find the tip compliance equal to the cantilever's. It should probably also check that the value tracks a changed spring compliance without sweeping again.